When `kvreg add` is given an empty separator with `/s ""`, it should reject the command as a usage error (exit code 2) before doing anything else. Today the empty separator is checked only after the data has been encoded. The encoder sees it first, and the outcome depends on how the encoder handles an empty separator. Callers can't reliably tell a bad command line from a bad value. Also, the "cannot create / set / delete / open" registry failures each build their message separately, and they should keep one consistent form.

In `Add`, after the type is resolved, the code calls `EncodeData` with `o.separator.value_or(u"\\0")` whenever a value name is given. Only after that does it check whether `o.separator` is present but empty, and return `kUsage`. So with `/t REG_MULTI_SZ /d a,b /s ""`, the encoder gets an empty separator first. If it reports an error, the command ends with `kFailed` and the encoder's message, and never reaches the usage error. The empty-separator case is a malformed command line, not bad data, so it should be decided before any encoding. The fix is to move the separator check above the `EncodeData` call. The check stays independent of `o.valueName`, so `/s ""` is refused even when no value is named, which matches how it behaves now once that point is reached.

While I'm in this code, several registry failures in `Add` and `Delete` repeat the same pattern: append "kvreg: " plus a description plus `ErrorText(rc)` plus a newline to `out.err`, then return `kFailed`. I'll pull that into a small `Fail(out, what, rc)` helper that returns `kFailed`, so each call site becomes a single line. I'm keeping it to the cases that carry a system error code. The usage message and the `EncodeData` error message have no `rc`, so they keep writing directly. The wording of each message stays the same ("cannot create", "cannot set the value in", "cannot delete", "cannot open", each followed by `path.full`), so output doesn't change.

Separately, `Output` and the exit codes are moving into a shared tools header, which the tool headers now pull in through `using tools::Output` and `using enum tools::ExitCode`. `Fail` uses `Output&` and `kFailed`, so it should compile against whichever declaration this file sees. I still need to confirm that this file's header resolves those names the same way.

For the test, the bad-input case should include `add key /v x /t REG_MULTI_SZ /d a,b /s ""` and expect exit code 2. It also has to sit before the existing `query` check that expects 1, so it confirms the key was not created. That pins down two things: the empty separator wins over the data error, and rejecting it happens before `RegCreate`, so nothing is written.